Two problems with the event calendar. First, asking a repeating event for its starts in a range is slow: for every daily, weekly, monthly or yearly rule, each range pays to set up a fresh recurrence walk, and that setup costs more than the few instances a month-sized range holds. Rules that ended before the range, or series that begin after it, are still walked. Second, a summary with a backslash before a two-byte letter, such as "Caf\é", is reported as text that is not UTF-8, though the file itself is valid. Range answers must stay exactly as they are, and valid files should load without that false complaint.

Today `Series` answers a range in three steps. It copies the counted and RDATE instances that fall in the range. Then, for each uncounted rule, it builds a new iterator with `RuleIterator(rule, start, to)` and moves it to `from` when the range begins after DTSTART. Finally it steps through instances up to `kMostInstances`. After every instance it keeps, it calls `resume(wall)` to learn where the caller wants the walk to continue. That rebuilds the iterator on every call, even for a rule whose UNTIL is long past or a series whose DTSTART lies after `to`. It also calls `resume` once for each instance kept, even when the next instance is far away.

For rules that step by a day or longer, I want to build one iterator per rule when the calendar is read and keep it in the series. Each call will move it with `icalrecur_iterator_set_start` to the later of `from` and the wall start. If that call fails, or no iterator was kept, I fall back to a fresh `RuleIterator` as now. Hourly and shorter rules keep a null slot. A fresh iterator bounded by `to` is cheap for them, and one iterator kept unbounded could produce very many instances. The kept iterators are created without the `to` bound, so the loop's break on `wall >= to` and the `kMostInstances` cap still end the walk. The answering method is const, so the kept vector must be `mutable`. Because it is now shared state, I still need to check how callers are serialised; the file already pulls in `<mutex>`.

I also want a cheap way to skip whole rules. Next to each rule I store its UNTIL turned into a wall start with `WallOf`, or `INT64_MAX` when there is none. A rule whose end lies before `from` is not asked at all, and the loop over rules does not run once `wallStart >= to`. This needs `<cstdint>` for the limits. Converting UNTIL matters when it is given in UTC while DTSTART carries a zone. A weekly event at 10:00 Middle Europe with UNTIL at 08:30Z on 13 December must produce 6 December and not 13 December. That is a good case to test, since it checks both the end comparison and the kept iterator's own stop.

The `resume` handling can be cheaper too. The caller never wants the walk to continue more than a day after an instance. So I remember the last kept instance and call `resume(last)` only when the next instance falls within `kDay` of it and `wanted` has not yet moved past it. Instances before `from` are skipped outright. Those still before `wanted` make the iterator jump to `wanted`, as before. Daily and longer rules then rarely need `resume`. The behaviour must stay the same as today, and the existing range tests should show that.

The UTF-8 problem is different. When libical unescapes a backslash, it can split a multi-byte character that the file had whole, so the summary text we receive is broken. Both `Quoted` and the summary reader should pass the text through `HostUtf8Repaired` before using it. The summary reader still replaces control bytes with spaces afterwards, and `Quoted` still cuts on a character boundary at 40 bytes.

For tests I want the UTC UNTIL case in the days-marking table. I also want a summary of "Caf\\é" to load with no message and its one event on the 7th, while the existing Latin-1 case still reports text that is not UTF-8.